When the workbook is regenerated, rows that are not re-checked against AWS lose the conflict marks their base rows carried. Their conflicts then look resolved although nobody settled them. Those rows should keep their open conflicts marked, showing what AWS gave when last walked, until a refresh re-checks them.

Today the merged sheet gives conflict marks only to rows that were re-checked in this walk. Blocked rows get a mark of their own. The rows listed in merged["not_rechecked"] are kept as they were, but nothing reads the conflicts column of their base rows, so the marks are not redrawn and those conflicts silently drop out. I want a helper, unchecked_conflicts, next to blocked_rows. It indexes merged["base_kept"] by vpc_key, looks up each not-re-checked row's base, splits its conflicts cell with native::split_list_cell, and returns tuples of (row index, column, base value of that column). The workbook code then marks each one with kConflictFill and a note saying AWS's value when last walked and suggesting generate --refresh.

Edge cases: a not-re-checked row with no base row is skipped. A conflicts cell that is not a string, such as None or NaN, is skipped by checking PyUnicode_Check before any cast. A test should take a row that is not re-checked and whose base has conflicts in two columns, and check that both cells are marked with the base values. It should also check that a row with an empty or non-string conflicts cell gets no mark.